When a band hosts several subreports side by side and one of them runs onto later pages, page numbers printed by those subreports can come out wrong. Each page number should show the page it actually lands on, whichever subreport printed it.

In showSubreports, each subreport in turn restarts from the saved position. The code sets subHostBottom_, then moves pages->CurPage back to savedPage, along with the saved column and X. After the loop it jumps pages->CurPage to bestPage, where the furthest subreport ended. The trouble is that page numbers still waiting to be filled are not settled before these jumps. This matters more now that a movable record defers its page number until it lands. Such numbers are probably resolved later against whatever page is current by then. That would be the saved page or the best page rather than the one they were drawn on.

The least invasive fix is to call fillPageNumbers() just before every reset of pages->CurPage: once per subreport, and once before the final move to bestPage. Recording the page with each pending number would also work, but it would touch every place that defers one. I still need to check that fillPageNumbers is harmless when nothing is pending, since the first iteration calls it before any subreport has run. A test should print the page number in a second subreport placed beside a first one that spans two pages. It should also check the number on the host band's continuation after bestPage.